Parsing a fragment into a standalone element reports failure through an optional error out-parameter next to a nullptr result, so callers can drop the reason without noticing. The result should carry either the element or the parse error, the same way document parsing reports its outcome.

Today GDataXMLElement::initWithXMLString calls parseDocument with a string slot for a namespace message, copies the root if there is one, frees the document, and only when the copy is null fills *error from parseError(namespaceError). Since the error pointer defaults to nullptr, most callers probably never see why parsing failed. Document parsing is moving to a platform::Result-returning style, and parseDocument itself is becoming a Result. It then reports its own failures, including the undeclared-prefix message, so the element factory should just pass them along. I'd rather make it return platform::Result<std::shared_ptr<GDataXMLElement>> than keep an out-parameter beside a new return type, which would mean two ways of reporting.

If parseDocument fails, I return its error as it is. If it succeeds, I still free the document after copying. A document with no root element gets parseError with an empty message, code -1, in kGDataXMLErrorDomain. Every caller that passes an error pointer needs updating. Tests should check three cases: malformed input gives an error with that domain and code, an undeclared prefix gives its message, and well-formed input gives an owning element.